Several tests launch helper programs or load libraries and fixtures through paths compiled in at build time, such as the fake NAS peer, the p2p library, stub libraries, the devnas and mdns scan programs, and the e2ee fixtures folder. When the built test tree is moved or run from another location, those fixed paths no longer point anywhere. The tests should find these artifacts relative to where the test program sits, so the tree keeps working after it is relocated.

Right now this test hands KSV_FAKE_NAS_PEER_PROGRAM straight to the ChildProcess in DirectPath. In useP2pLibrary it copies from QStringLiteral(KSV_LIBRARY_PATH). Both are baked-in strings, so they only resolve while the build tree stays where it was built. The fix is to send each of them through the shared besideTestProgram helper from support/beside_test_program.h, which the other suites are adopting too, and not build a path locally in each place. The helper returns a std::string. The ChildProcess call can take it as it is. The QFile::copy source needs it wrapped with QString::fromStdString, and QStringLiteral can't do that since the value is no longer a compile-time literal.

I am assuming the macros now carry paths relative to the test program, which is probably set up in the build files. That needs a look, because if a macro still held an absolute path the helper would have to handle it. Nothing else in this fixture changes, including the copied file name libkestrovap2p.so and the readLine handshake. A test for this should run the direct-path and library-copy cases with the working directory somewhere other than the build folder and check that the NAS peer still starts and the copy succeeds.